The sales benchmarks report only raw times for "Última" in the preview and for "Exportar a Excel". A number like that cannot say whether the code is slow or the data is simply large. The export benchmark also does not run the export the way the application does. I want each of these benchmarks to report its time next to a floor, meaning what the database and the spreadsheet writer need on their own for the same work. The ratio between the two should be reported in wall time and in CPU time. I also want a quicker, month-long export figure.

Today BM_OperatorYearLastPage just calls showPage on the operator's year with page -1. BM_OperatorYearExport opens the listing and calls exportSalesXlsx on the benchmark's own thread, feeding it through report.forEachChunk. Both report milliseconds, plus line count and peak memory for the export. None of that says how close we are to what the database and libxlsxwriter can do anyway. The export path also differs from "Exportar a Excel", which runs on a worker with its own connection and reads all rows in one transaction. So I want each figure paired with a floor and a ratio.

For the last page, the floor is the database counting and summing the operator's lines for the period. That is one SELECT COUNT(*), SUM(L.SUBTOTAL) over DETALLE_DOC joined to DOCUMENTOS and USUARIOS, filtered by operator name and date range, run inside sql::inTransaction. I time it before and after the page and keep the faster run, so neither side is favoured by a warmer or colder cache. Wall time is noisy when other programs run, so I also measure process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It covers every thread, which matters once the export runs on a worker. A small setFloor helper writes s, floor_s and ratio, and guards the ratio against a zero floor. The CPU counters go next to those.

For the export, the floor has two parts. The bare read runs the export's own SELECT over all of the listing's documents at once. It binds :LO, :HI and :TOPE from the listing's firstNumber, lastNumber and lastLine and takes every column value from the driver. Reusing the real SQL rather than a hand-written copy means the floor follows the query as it changes. That needs salessql::listingSql to be callable from outside its file, which it is about to become, along with bindSelection. The bare write has libxlsxwriter alone write as many rows as the listing has lines, seven cells each: four strings of ordinary lengths and three numbers with "0.000" and "0.00" formats. It opens the workbook with constant_memory and use_zip64, which I take to match the export's options; I should check that. The floor is the read plus the write. Like the count floor, the read is taken before and after the export and the minimum kept.

The export itself I measure by constructing a SalesExportJob on database().DB and polling job.finished() every 20 ms. That is what the UI does, so the timed path and the shipped path are the same. The polling adds at most about one sleep of slack, which is negligible against a year's listing. If job.error() is non-empty, the benchmark calls SkipWithError instead of reporting a meaningless time.

All of this goes into a shared exportWithFloor(request, state). BM_OperatorYearExport calls it with operatorYear(), and BM_OperatorMonthExport calls it with the same request cut off at 2025-01-31 for a faster run. Iterations stay at 1, so the values set inside the loop are the ones reported. The bare write goes to a second file in the same temporary directory, so it does not overwrite the export's output. New includes are needed for SalesSql.h, Sql.h, QSqlQuery, xlsxwriter.h and ctime.

A benchmark pins no behaviour. What I check is that the counters appear, that the ratios come out near or above one, and that the job reports no error. Correctness of the faster reads, such as blocks counted apart matching the rows read whole and exports while sales are stored, belongs in the sales page tests next to this work rather than here.